Recordings made by the RIFF writer today have a plain 44-byte WAV header whose size fields are only filled in when the recording closes. A recording cut short by a crash or power loss leaves a file that says it holds no audio, and a recording that grows past the 32-bit size limit has no way to be described correctly. The writer should produce files whose header leaves room to be upgraded for very large recordings, keeps its size fields close to current while recording, and stays readable by ordinary WAV players. The chain tests must check the new layout.

The writer now builds a fixed 44-byte header: "RIFF", a size of 0, "WAVEfmt " with a 16-byte PCM format record, then "data" with a size of 0 at offset 40. It remembers offset 40 as the data-size position and patches the sizes on close. Nothing updates the header while audio is appended, and the sizes are 32-bit. So an interrupted recording looks empty, and one past 4 GB cannot be described. The chain tests encode that layout directly, with 44, 36 and 40 spread through several cases.

I am moving header construction into its own module and having the stream keep the header bytes in memory. The layout becomes "RIFF", size, "WAVE", then a JUNK chunk right after it, with the "fmt " chunk at 48 and "data" at 72. The JUNK chunk is the usual reserved space that can later become a 64-bit size chunk, so a file that grows too large can be rewritten in place without moving the audio. Players skip JUNK, so normal files still read as plain PCM WAV. I considered writing a 64-bit header only when it is needed. That would shift the audio start after data has already been written, so reserving the room up front is simpler. The size setter takes a 64-bit byte count and the block align. How it handles the over-limit case and any partial last frame still needs a careful look when I write it.

For crash resilience the stream rewrites the whole header at offset 0 every so often, using a single positioned write. The append position does not move, so refreshes never interleave with audio data. The data size it records is measured from the file's actual position, not from a counter, so the header never claims bytes that were not written. The refresh is skipped when the period is 0, when there is no file, or after a write failure.

The reader side changes too. The length taken from a "fmt " chunk is capped at 0xFFFF plus the size of WAVEFORMATEX, so a huge declared chunk cannot drive a huge copy. A format check now rejects records with no channels, more than kMaxChannels channels, no rate, or no block align. For PCM it also requires whole-byte samples of 8 to 32 bits and a block align equal to channels times bytes per sample. Reading the new files depends on the reader walking chunks and skipping JUNK, which I will confirm.

In this test file, expectHeader needs to check the new offsets: the RIFF size equals the header length minus 8 plus the data bytes, "WAVEJUNK" sits at 8, "fmt " at 48 with a chunk size of 16 and the PCM fields following, and "data" at 72. Every place that used 44 as the audio start, or 40 as the data-size offset, should use shared constants for the header length and the data-size offset. By the layout these are probably 80 and 76. The pause test's RIFF-size check becomes data plus header minus 8. The pipe test gets the same constants, so they probably belong in a shared test helper.

The tests should pin down the exact byte layout, that audio starts right after the header byte for byte, and that both size fields agree with the file length after stop. That includes an empty file, which must be exactly one header long. A later test could check that a refreshed header mid-recording already reports the bytes written so far.